The emulator's control socket can inject faults, vanishes and clears, but it cannot set the fiscal drive's warning flags: replace urgently, resource exhausted, memory nearly full, operator timeout. Tests of the service cannot make the drive report these conditions, either in its status answer or in the shift opening and closing reports. I want a control request, `warnings none|NAME[,NAME...]`, that sets the flags to exactly the named set. It should reject malformed input and leave queued faults unaffected, so warning handling can be exercised end to end.

The parser in `parse_request` splits the line into words and recognizes `fault`, `vanish`, `clear`, `ping` and `events`. Anything else becomes "unknown request". The `Request` variant gains a `Warnings` alternative that carries the flags byte. What I need on this side is a parser that turns the second word into that byte, using the flag constants from the drive documents header: `kReplaceUrgently`, `kResourceExhausted`, `kMemoryFull` and `kOperatorTimeout`. That means including `fs_documents.hpp` here.

The request takes exactly two words. I dispatch on `w[0] == "warnings"` and leave the word-count check to `parse_warnings`, so a bare `warnings` or extra words get the usage text, not "unknown request". "none" alone gives zero. Otherwise I walk a comma-separated list and look each name up in a small constexpr table of name/flag pairs with `std::ranges::find` over the pair's first member. An unknown name fails, and so does a name whose bit is already set. An empty piece from a leading or trailing comma, or from a doubled comma, also fails, because the empty string matches no name. "none" mixed into a list isn't in the table, so it is rejected too. The error names the bad piece and repeats the usage.

I keep replacement semantics, setting the flags exactly rather than adding to them, so one request fully determines the state. Applying the request to the drive state, saving it to the state file, and leaving it untouched by `clear` belong to the program side, which still needs wiring up. The parse test should pin each single flag's byte value, the full set in any order, and every malformed form: no argument, two words, repeats, stray commas, mixed "none", unknown names and digits.